Across the test suites, each helper that turns an expected exception into its message re-implements its own try/catch and returns its own sentinel when nothing is thrown ("(loaded)", "(no error)", "", "compiles: …"). Other tests only check the exception type, not its text. Failure checks should be uniform and compare full messages.

In this file, LoadFailure calls LoadXml inside a try/catch. It returns e.what() for an EImporterException. For any other std::exception it returns "other exception: " plus the message. If nothing is thrown, it returns "(loaded)". Sibling test files repeat the same pattern with different sentinels and catch clauses, so a test that expects a failure can silently compare against a made-up string. Some tests also use EXPECT_THROW, which never checks the message. I want one shared header at the tests' root, error_message.h, that provides a MessageOf<T> template. It runs a callable and yields the message of a T. Every helper then delegates to it. The behaviour for a missing or wrong exception is defined once, instead of each file choosing its own.

Here LoadFailure becomes a one-line wrapper calling MessageOf<EImporterException> with a lambda around LoadXml. Its comment drops the sentinel wording. I include the header by the relative path "../error_message.h". Callers that compared against "(loaded)" or "other exception:" probably need a look. The EXPECT_THROW sites elsewhere become exact message comparisons, so tests pin both the class and the text.